A successful put leaves a "main.db.commit" file behind in every ledger folder, even though nothing went wrong. That file should only exist as a note when an append fails. After a normal write, a ledger folder should hold just the database and its lock file, both still mode 0600.

The private-files test performs one put into "shop/ledger". It then checks that the folders are 0700 and that "main.db", "main.db.commit" and "main.db.lock" are all 0600. So today the commit file is expected after an ordinary successful write, and it is probably created or left behind on every commit. I want that file written only when an append fails, as a record of the failure. A clean write should leave no trace of it.

The change itself lives in the commit path elsewhere, and I still need to look at exactly where that file is opened. Here I drop "main.db.commit" from the list of files whose mode is checked after a successful put. I add a note that the failure note is created the same way, so its permissions are not forgotten. A later test could force a failed append and then check the note's mode and its existence. That test could also assert that the note is absent after a success.